Reading a long log takes far too much memory. Each reading kept by the analysis carries every column as an optional, two counter records with their full capacities, the step and the counter converted to the log's unit. A month of one-second readings, about 2.7 million lines, does not fit comfortably. I want the analysis to keep only what it reads, so that such a month fits in about a hundred megabytes. The reports must come out exactly as they would from the cells themselves. Every column of a log line must still be read back as written, including those the analysis no longer keeps.

Today `ReleveJournal` inherits everything from `Releve` and adds `finNotee`, `unite`, `maintenant` and `pleine`. `lireReleve` fills it cell by cell. It copies `tension`, `puissance` and `granularite`, and builds one `Compteurs` for energy and one for charge, each carrying its full capacity. Afterwards `enUnJournal` works out the single counter in the log's unit for every reading, with every charge taken at a mean voltage. Most of that is optionals and values that rarely change, repeated on every line, and that is where the memory goes.

I plan to reduce the reading to a flat record of about 40 bytes. It holds the instant, energy, charge and the charge's voltage as plain doubles, using NaN for an empty cell. That works because a log's cells are always finite, and it halves what an `std::optional<double>` costs. The percent becomes an `int8_t`, with -1 meaning the log gives none. The full capacities and the step move into a `RaresJournal` table on `JournalLu`, and each reading stores only an index into it. A new entry is added only when a reading's values differ from the previous one. I could have kept the `Releve` base and merely tightened its fields, but the capacities would still repeat on every line. I also drop the stored `maintenant`: the counter in one unit is computed when asked, using a `voltsMixtes` kept once per journal. Callers then reach values through small accessors such as `pourcentageDe`, `energieDe`, `chargeDe`, `tensionChargeDe` and `granulariteDe`. The ones that need the rare values take the journal as well.

The edge cases need care. Cells must be kept bit for bit so the reports do not drift, which means a capacity of -0 must stay distinct from 0 when comparing rare entries. A missing percent must read as none, not as 0. Older logs without their own charge-voltage column must still fall back to the mean voltage, now stored as NaN when absent. A log without a rundown's columns must still find the columns after them in the right place.

Tension and power no longer survive in the reading, so this test can no longer check them through `ReleveJournal`. I still want proof that every column is parsed. I will split the written line on commas after dropping its trailing newline, and feed each cell to the matching entry of the column table, `colonnesDuJournal`. Each cell must parse, and the resulting `CellulesLues` must hold every value. That covers instant, percent, energy, charge, tension, power, mains flag 0, both full capacities, threshold 5, duration 3600, the stop word "seuil", the charge voltage and the step. The splitting needs `<algorithm>` for `std::min` and the column table's header.

The existing checks on the reading move to the accessors. That includes the full capacities read through the journal, and the charge voltage and step in the short, rundown-less log. The checks on `finNotee`, `jusqua` and `duree` stay as they are. To keep the assertions short I bind the journal to a local reference.

Beyond this test, the other tests that used `enReleveJournal` need to move to building a whole journal, and they should compare against the raw readings. The analysis code that read `maintenant`, `pleine` or `unite` directly probably needs going through as well, so that it uses the accessors instead.